Test helpers that fork a child, for example to run code as another user, read its pipe until end-of-file and then wait on it with no limit. A child that hangs or never closes its end stalls the whole test run. Such a child should instead be killed after a time limit, so the test fails rather than hangs.

AsUser forks a child that does the work as the given user and writes a one-character verdict plus text to channel[1]. The parent closes its write end, loops on read(channel[0]) into a string until read returns zero or less, and then calls waitpid with no timeout. If the child blocks, for instance on a permission prompt or a handler that never returns, both the read loop and the wait block with no end. Other helpers across the tests follow the same fork, read, then wait pattern and have the same weakness, so I'm adding a shared header with a bounded read and a wait that kills the child at the limit.

Here I include ChildWait.h. I replace the read loop with test::ReadFromChild(channel[0], child) and the bare waitpid with test::WaitForChildOrKill(child). The status is ignored, as it already was. If the child is killed before writing anything, the answer is empty. That already maps to "could not become the user", so there is no new edge case. A test should check that a child that never exits makes AsUser return within the limit instead of hanging.